Converting a folder of MP3s is slow because files are encoded strictly one after another, even on machines with several cores free. While a run is going, the window only stays usable through the encoder's wait, so progress reporting and stopping are fragile. Quitting relies on exit handlers reading a global state record. Folder runs should convert several files at once, up to a sensible limit, while showing which file is being worked on, a busy bar while encoding, and a clear end. Quitting mid-run must stop the encoders and leave no temporary files behind.

Today `on_pushButton_4_clicked` does the whole run inside the slot. For a single file it calls `scanTags()`. For a folder it walks the listing, reads each source fully into `probeBytes`, and skips files whose frame header already passes the probe. It asks for a destination the first time one is needed, then calls `scanTags()` per file and resets a pile of scan fields in the global `workState` between files. Everything lives in that global, including the scan cursors and byte buffers, and quitting leans on exit handlers that read it to stop a running encoder. So encodes are serial, the slot blocks until the end, and the state is shared by anything that includes the header.

I want the running moved out of the window into a controller object. The window hands it a list of tasks and the controller reports back through signals. Each task is a position, an input and an output. On `fileStarted` the window updates `label_Bar` and `resultInfo`. On `encodingChanged` it makes the progress bar busy (maximum 0) or full (100 of 100). On `finished` it enables the finishing buttons. A single file becomes one task with concurrency 1. A folder gets its tasks built up front by a helper that keeps the probe skip, the lazy destination question and the early stop when no usable folder is chosen. Its concurrency comes from the controller's job limit. The scan fields then have no business in the window, so the state becomes a plain member with an accessor, and `resetState()` clears only what the window itself still owns. I prefer this over keeping the loop and just spawning encoders in parallel from the slot. The slot would still have to wait, and the window would still be tangled with per-file scan state.

The probe should go through a helper that reads a path, not `readAll()` on the whole file. A FIFO handed in as a single file probably must not hang the probe, and the test should expect that case to end in the error box. The destination prompt gets its own function, since it is the same refusal logic as before.

The same-path check also needs rework. The old `sameFileOrFolder` compared canonical paths, resolving a missing file through its folder. I'll express it as: the same text, the same file once links are followed, or the same name in the same folder. The folder comparison goes through the shared `sameFile` helper, and the name comparison uses the platform's case rule. That keeps the refusal for a not-yet-existing output sitting next to its source. I still need to check how `sameFile` behaves on paths that do not exist.

Lifetime is the delicate part. The controller is parented to the window, but the destructor must delete it explicitly before `ui`. Stopping a run can emit signals, and those must not reach dead widgets. Quit goes through `std::exit`, which destroys nothing on `main()`'s stack, so `on_pushBtnQuit_clicked` must call `run->stop()` first. The resources now live in a static library and need explicit registration. A static object at file scope does `Q_INIT_RESOURCE`/`Q_CLEANUP_RESOURCE`. It sits outside the anonymous namespace because the macro declares a global function.

Tests that included `workstate.h` or touched the global must switch to `window.workState()`. The reset test over scan fields goes away with those fields. Workflow tests must wait for "Operazione completata" rather than assume the run ended when the slot returned. They should also pin down that the job-limit environment variable is cleared per test, and cover a folder run with different job counts. The benchmark should compare parallel and sequential runs against a shell loop and `xargs -P`.